When a player opens today's field from the menu a second time on the same day, that play should count for nothing. It should be announced as practice before the board appears, say so again on its summary, and leave the day's first result and the player's level history as they were. Nothing today checks this path end to end through the menu. A regression could quietly let a later, better play replace the day's recorded result, or put a daily play into level history. We want a check that covers the whole path, from the menu click to the program's end.

The unit tests cover today's field piece by piece: the summary's streak, best day, grid and copy control, and the menu entry's geometry and keyboard access. What is missing is the full run a player makes. That run starts at the menu's today entry, goes through the practice message and the board, ends at the summary, and then the program shuts down. The rule that a second play keeps nothing depends on every screen in that chain agreeing. So I want one test in the menu-through-screens suite that drives it all with real screens and a fixed clock. I will build `GameScreens` with a lambda returning 10:00 on 2026-12-10, name the player Ann, and store a first daily result for that date before clicking `todayEntry()`.

Playing a board in this test needs the helpers that currently live in an anonymous namespace in another test file. Those are `startPlaying`, which shows the board, clicks Play and finishes the deal, and `runOutTheClock`, which ticks every second of the level and processes the queued end. I will move them into a shared header, include it from both places, and drop the old local copies. That file then includes the shared header where it used to include `Deals.h`. Duplicating the helpers instead would let the two copies drift apart.

Ordering is the subtle part. "Told first" means the message comes before the board is modal. I will hook the message recorder's `onShow` to capture `QApplication::activeModalWidget()` and expect null. The capture variable starts at the menu's address, so it only reads null if the hook actually ran. Inside the dialog hook, anything that is not a `BoardScreen` gets rejected, which makes the later checks fail instead of hanging. For a board, I record its heading, which should read "TODAY  2026-12-10", then queue a second hook for the `SummaryScreen`. That hook reads `dayNote()`, and then calls `done()` and `goOnExit()` on the model.

The assertions are these. Exactly one message is shown, and it ends with "This play is practice." The summary note mentions practice. The persistence checks are the last part. Writes that are still pending probably happen only when the program ends, so I reset `m_screens` before checking that `dailyResult` for Ann on that day still equals the first row and that `historyOf("Ann")` is not found. Without that reset, the check could pass only because the write had not happened yet.